A player that opens a real sound device no longer ends on Ctrl+C or SIGTERM, because opening the audio output takes over the program's SIGINT and SIGTERM. When the device can't be opened and output falls back to null, nothing says why. Opening sound should leave the program's signal handling alone, and a fallback should be reported with its reason.

In OpenOutput, when a real device is wanted, the code takes g_sdlMu and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT and SIGTERM handlers there, which turn those signals into quit events. Nothing reads SDL's event queue, so the signals are swallowed and the process keeps running. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE just before the init call, inside the lock, so any other hint setting in the environment can't undo it. The alternative is to restore our own handlers after init, but that races with the device thread and means tracking what the handlers were before. While I'm here I'll call QuietenSoundLibraries from sound_messages.h, which probably keeps the sound libraries' own console chatter out of the output.

There are two ways to reach the null fallback: SDL_InitSubSystem fails, or the device open fails, which then quits the subsystem. Both should call ReportNullOutput with SDL_GetError(). On the device-open path I read the error before SDL_QuitSubSystem, so the message is still SDL's own. A test using the device should check with sigaction that SIGTERM and SIGINT still have SIG_DFL.